When a stop is queued behind an exchange that the board never answers, Stop does nothing: the request never goes out, a second Stop is refused because the stop is not yet "unanswered", and the stream stays alive. The user cannot end it or leave the page until the board wakes up. This applies to stops from Stop, a seek, Play with another selection, or Pause Mem. A stop that has been waiting a reasonable while, whether it went out or not, should be given up by the user's next Stop. Late answers for the abandoned stream must then be ignored so a new stream plays normally.

Right now StopButton gives the stream up on the host side only when playback_stop_unanswered reports that the request went out with no answer, or when link_lost says the port is gone. A stop held behind an unanswered exchange never goes out, so neither condition holds. The old test even treated this as intended. The stream stays playing, the play button stays unchecked, and the page refuses tab changes. A board that takes a resume and then falls silent leaves the user stuck.

My plan is to note when the first stop was asked (stop_requested_at_, next to stop_requested_). The user's next Stop gives up once kStopGiveUpAfter, one second, has passed, however far the request got. A fixed wait is simpler than working out whether the blocking exchange might still finish, and it matches what the user already expects from a second Stop. The time comes from a new optional clock in StreamOptions, falling back to the steady clock, so tests can move time forward instead of sleeping. The timestamp belongs to the first request only. Later seeks or Play presses must not reset it, or a user who keeps pressing could put the give-up off for ever.

Giving up a stream that the board may still answer means stray replies can arrive after a new stream has started. I add a LateAnswerFilter that shares the same clock and install it as the sequencer's receive screen in the constructor. Answers for a given-up stream get dropped there. Track information for the old stream also has to be forgotten when another item starts, so Play and a non-seek restart call track_info_.ForgetStream. Ended has to be reordered too. The "File Close" line and the pause memory should still see the chip's last report, so I clear the lines after both. A stopped stream keeps its playing look until the usual path decides.

The test pins the clock through a shared time point, because the page outlives the test's locals. Two Stops within the second keep the stream alive, and no stop request is sent. After the clock moves forward by kStopGiveUpAfter, one Stop ends it with PlaybackStopped, closes the host file, sends no STOP_REQ and lets the user leave the tab. Once the board answers again, a new long MP3 sends its config request and plays through to PlaybackFinished.